With --verify, the result screen says nothing about what was actually read back from the device, so the operator cannot tell that verification happened. After a verified update, the wizard should show what was read back (data bytes and version) under the result. That line should go away without --verify and when moving on to the next device.

Today the wizard's result step sets its labels and hides the progress bar. The outcome of a read-back is never surfaced, even though the engine's Ending() probably carries it: a stamp of StampState::ReadBack and a data_bytes_verified count. I would rather add a dedicated label than reuse LabelLigne5 or another line. The step screens each set only their own properties, so a reused label would leave the read-back caption bleeding into other screens. The new LabelRelecture goes where the progress bar stands, since the result screen hides that bar. ShowResultStep calls a helper that fills a bilingual caption through platform::Fill and converts it with text::Utf8ToCp1252, then shows the label only when options_.verify holds and the stamp is ReadBack.

The edge case is stale text. ShowLaunchStep must hide the label, because the screens leave untouched properties as they are. The label has to be declared in the header, constructed, and hidden in ApplyDesign. A test should cover both settings of verify. It should check that the label is visible only under --verify and that the caption matches the French text with a nonzero byte count and version 3.5 in CP1252. It should then click Précédent and confirm that the label is hidden on the launch step.